The web parser is harder to maintain than it needs to be. Two citation routines carry identical copies of the code that reads a hidden form field's value from a page. The dispatch that tries each of the later publisher sites repeats the same block six times. The IOP page step takes its address by value only so it can cut the query string off in place. The aim is a tidier parser with the same results on every site. Duplicated scraping logic drifts out of step when one copy gets fixed and the other does not.

Today SpringerCitation and AcsCitation each define a local lambda called hidden. It finds a marker in the fetched page, returns an empty string when the marker is missing (Find gives 0), and otherwise takes the text from just past the marker up to the next double quote. The two bodies match apart from one variable name, start versus s. The helpers near the top of the file, Find, Take and FormBody, are free functions, so this lookup belongs beside them as a file-local function taking the page and the marker. I keep the hidden lambdas as thin wrappers over it. That way the many call sites inside those citation routines stay unchanged and readable.

In RunSiteSteps, the six later sites (AIP, AVS, Cambridge, APS, IOP, ACS) each get their own if block. Each block tests a substring with has, calls a page step that fills PdfURL and RisPage, then calls cite with a citation member. The order is significant. Every block is tested independently with no else, so when more than one matches, a later page step overwrites what an earlier one found. AIP and AVS also share AipPage. I want a table of test string, page step and citation step, walked in the same order, with the same "not matched, continue" behaviour and no early exit.

I could turn the chain into an else-if or stop at the first match. That looks tidier but would change results for any URL matching two patterns. I'll note the overwrite rule in a comment next to the table. For the table I use member function pointer types for the page step, void(const QString &, QString &, QString &), and for the citation step, void(const QString &, QStringList *). All six page steps must share one signature for that to work. IopPage is the odd one: it takes QString U by value and truncates it at the first '?'.

I change IopPage to take a const reference named address and derive U as the part before the first '?'. When there is no '?', that is the whole string, matching the old path where indexOf returned -1 and nothing was truncated. When the '?' sits at position 0, both forms give an empty string. The header declaration must change to match, or the pointer in the table won't bind. cite itself is a lambda earlier in RunSiteSteps. It probably accepts a member pointer already, since the Springer block passes &TWebParser::SpringerCitation, but I should confirm it takes the TCiteStep type as written.

The test strings are built exactly as before: a leading dot plus the RegisteredDomain of AIP, Cambridge, APS, IOP and ACS, a trailing slash for AIP, and FSites.AVS plus a slash for AVS. Building them in an aggregate initialiser runs each RegisteredDomain call once per RunSiteSteps call, as the old conditions did, only up front rather than as each if is reached. That only matters if RegisteredDomain has side effects, which seems unlikely.

Tests should pin down a few things. The new field lookup returns empty for a missing marker. It returns the text up to the next quote for a present one, including when the value is empty. IopPage requests the URL without its query. A URL with no query passes through unchanged. For dispatch, an AVS URL still goes through AipPage with PlainCitation, a Cambridge URL still uses CambridgeCitation, and when two patterns match, the later site's PdfURL and RisPage win.